When the tool runs without --overwrite, it checks whether an output already exists before converting. If that output appears while the conversion is running, the save still replaces it. This can happen through another run, or through another input of the same batch that maps to the same output. Without --overwrite an existing output should always win, and the input should be reported as skipped rather than clobbered.

Right now SaveConversion builds the working bitmap and hands it to SaveJpeg. SaveJpeg encodes it and calls WriteFileAtomically(path, bytes, size), which always replaces whatever is at the path. The skip-if-exists decision happens earlier, in the plan. That leaves a window between the check and the write, and the check can't close it. Only the final publish can decide reliably. So I'll thread a TPublish value from the caller through SaveConversion into SaveJpeg and pass it on to WriteFileAtomically. With KeepExisting the write raises EOutputExists if a file is there once the result is complete. In the header both parameters default to TPublish::Replace, so existing callers keep replacing unchanged.

The caller picks Replace when settings.overwrite is set and KeepExisting otherwise. It catches EOutputExists and turns it into the same skipped reason the plan gives. WriteFileAtomically's handling of the new argument probably needs a look. Tests should cover three things: a file created after planning survives a run without --overwrite and is reported as skipped, the same file gets replaced when --overwrite is set, and the default still replaces.